Once a ticked entry is changed or deleted after the warning, its finished reconciliation is marked "no longer balances" for good. Undoing the change (復原) brings the entry back exactly as it was ticked, but the reconciliation still reports itself broken. Deleted or changed ticked entries are also counted as if closing the books had carried them into the "初值" entry, which makes the wizard's carried-over figure wrong. A reconciliation should be reported broken only while the book lacks a released entry as it was ticked, and it should balance again after an undo. Only amounts that closing the books actually took away should count as folded.

Today a `Reconciliation` carries a `brokenBy` string. It is set once when the person confirms changing or deleting a ticked entry, and it is never cleared. `brokenReconciliations` just lists every finished, live reconciliation whose `brokenBy` is non-empty. In the `Wizard` constructor, `folded` is the sum of all ticked amounts of live finished reconciliations minus the amounts of lines still reconciled. Anything missing from the book therefore counts as carried into 初值, including entries the person deleted or changed on purpose.

The fix moves the fact down to each tick. A `TickedEntry` records whether it was released, and whether that was by a change or a delete. Whether a reconciliation is broken then becomes something I compute against the book's current lines rather than store. I considered keeping `brokenBy` and clearing it on undo, but that would mean hooking undo into reconciliation state and keeping the two in step. Deriving the state from the lines gets undo right for free: an entry restored to its ticked form has its key present again. A changed entry presumably gets a different key, so its old key vanishes. `brokenReason` takes the lines, looks only at released ticks, and builds the key set lazily so unreleased-only reconciliations cost nothing. A missing deleted tick outranks a changed one for the message. `brokenReconciliations` gains a `lines` parameter, so its callers need updating, and the report uses `brokenReason` too.

For `folded` I drop the subtraction of `stillHeld`. Instead I add up unreleased ticks whose key is absent from the lines. That matches the claim that closing the books, or a bulk delete that never asked, is what takes an unreleased entry away. It also means released entries are neither counted as folded nor as breaking anything once they are back. The per-key presence check uses the same `keyText` form as elsewhere, through a small `keysOf` helper. Files written earlier carry a whole-reconciliation `broken` field. The loader probably has to treat every tick of such a reconciliation as released, and I need to check that it does.

Tests should pin down several cases. Changing a ticked entry reports "被變更了", and undoing it clears the report. Deleting one reports "被刪除了", and when both kinds are missing the delete message wins. An entry removed by closing the books breaks nothing and still counts toward `folded`. A deleted ticked entry no longer shifts the wizard's starting figure. Loading an old file with `broken` set still shows the reconciliation as broken.